When a page's tab is hidden, a screen reader is still told of that tab, so users hear tabs they cannot see or reach. Only the shown pages should be announced. A hidden page must still keep its place, index and caption, and return to the same spot when shown again.

Right now `setSheetVisible` only calls `setTabVisible`, so the hidden tab stays in the tab bar. As far as I can tell, the tab bar's accessible children still include it and it is not flagged invisible. Everything else is keyed to the tab widget: `PageCount` is `count()`, `Pages` is `widget(index)`, `Caption` reads `tabText`, `TabVisible` reads `isTabVisible`, and `PageIndex` is `indexOf`. I want the hidden tab really gone from the bar, so I will remove it with `removeTab` and hide the sheet.

That means the control needs its own list of sheets, `sheets_`, for the page order. Each sheet also has to keep its caption, because a removed tab has no text to read back. To show a page again, I count the shown sheets before it and `insertTab` there.

There are a few edge cases. Asking for the current visibility again must do nothing; otherwise I would insert a duplicate or call `removeTab(-1)`. `fromCode_` must keep the user hooks quiet while tabs are inserted or removed, and `active_` is read from the current widget.

Once a page is hidden, `PageIndex` and the tab-bar index are no longer the same. So tests that imitate a click have to use `indexOf`. The test should pin down these points:
- `PageCount` and `PageIndex` stay the same after hiding.
- The tab bar count drops.
- Showing the page again puts it back at index 0 with its caption.
- The active page is unchanged and no hook fires.
- Only the three shown tabs are announced.